Joining a mesh's facets always welds the corners itself, by position, even when the caller already knows which corners are the same point. The hull object keeps such welds for its vertices and hands its facets over grouped by their corner of least weld, so that work is done twice. The join should accept welds the caller already has and use them in place of its own. It must give exactly the same joins as when it welds the corners itself: the same turns, volume, open edges, reaches, and the same junctions found on a half hull.

Today `JoinFacets` takes the list, the weld step, a waterline height and an optional `TFacetReaches`, and finds coincident corners on its own. The other files give it an optional welds argument, a weld number per vertex of the list plus one source vertex per weld. Here I only need the tests to pin down that handing welds in changes nothing that can be observed. The existing test that shuffles facet order already compares open edges through a local lambda, which sorts each edge from its lesser end and then sorts the whole list. I need the same comparison again, so I lift it into a free function, `SortedOpenEdges`, and have both tests call it.

To build welds the way the hull object would, I take each mesh's extents and set the step to 1e-7 of the box diagonal. I collect every `WeldCell` of the vertices into a `std::map`, which is why `<map>` is now included, and give the cells a shuffled numbering. That numbering is random on purpose. If weld numbers happened to follow position or vertex order, the welded path could lean on that by accident, and a random order shows that it does not. Facets are then stable-sorted by the least weld number among their stored corners and added to a fresh list, the same order the hull object uses. The vertices of that list supply `WeldOf`. `Sources` is filled with 0xFFFFFFFF as "unset" and takes the first vertex that lands in each weld.

I could have written expected values by hand for each mesh. Comparing against the self-welding path on the same list is stronger and needs no magic numbers. Any gap between the two, in clashes, turns, volume, quadrilateral flag, open edges, or the `Lows` and `Fores` reaches, is a regression. I assert that both reaches come back `Complete` before comparing them, so a partial fill cannot pass by comparing empty ranges.

The meshes are chosen for their edge cases. The Moebius strip has no inside or outside, so it clashes, and which facets end up turned depends on the order they are joined in. The two paths may legitimately differ there, so I compare `Turn` and `Turned` only when the self-welded join reports no clashes. The clash count itself must still match. The cone has an apex where many facets meet in one weld. The reworked full-bodied ship is closed. The reworked Wigley half hull has junctions. Those junctions are found through the welds' positions, so the source vertex each weld points to has to carry the right coordinates. A wrong source would show up as different open edges or reaches.

I compare volume with exact equality. That probably holds only if the volume sum does not depend on how corners were welded, since both runs walk the same facet list. If it turns out to drift in the last bit, the welded path is probably summing in a different order, and I would rather find that than loosen the check.

Beyond the test, the join's signature grows the welds parameter with a null default, so existing callers, including the first test, keep compiling unchanged. The hull object should then pass its welds where it calls the join, and that call site still needs a look.